The tests that drop files onto the transfer window's file list each build the desktop drag-enter and drop events by hand. The same sequence now exists in more than one place, and the copies can drift apart. The tests should share one description of how the desktop drops addresses on the list, so that every test exercises the same behaviour.

In the TransferWindow test about dropped files only going to the shown directory while a phone is connected, a local lambda builds a QMimeData from the URLs. It sends a QDragEnterEvent to the lvFM viewport and records whether it was accepted. It then sends a QDropEvent and runs processEvents so the upload finishes. Another fixture's Drop helper repeats the same sequence for a single local file but does not report acceptance. I am moving this sequence into a DropOnFileList member on the shared fixture. It returns whether the drag enter was accepted and reaches the form through harness.Form(). That fixture's file needs the QDropEvent, QMimeData and QUrl includes.

Here the lambda stays, but it simply forwards to DropOnFileList. That keeps the existing drop(...) calls and their expectations unchanged, and Drop calls the helper too. One thing needs a check: the form the lambda uses, form.lvFM, must be the same as harness.Form() in this test. Otherwise the drop would hit a different viewport. The existing assertions keep covering both the accepted and the rejected case.